The solve-fixture header for the tests defines its own file-reading helper, readFile, which takes a filesystem path and returns the file's text. The shared file-text support header already has an equivalent helper. It takes a string path and returns an empty result when the file cannot be read. Having two near-identical ways to read a file back in tests is a source of drift. The tests should use one shared helper for reading a file's contents. They should still accept filesystem paths as they do now, and what each test checks should not change.

Right now the fixture header defines an inline readFile(const std::filesystem::path&). It opens an ifstream, streams rdbuf into an ostringstream and returns the string. Its comment says platform line ends are read as "\n". The fixture's log() uses it, and the status and run-file tests call it through a using-declaration. The support header's slurp has the same body. Its comment says it yields an empty result when the file cannot be read. The only real difference is the parameter type, std::string instead of std::filesystem::path. That difference is probably why readFile was written separately: the fixture's file() returns a path.

I'd rather not keep readFile as a wrapper or an alias, because that leaves two names for one behaviour. Instead I'll widen slurp to take const std::filesystem::path& and add <filesystem> to that header. Callers that pass std::string still convert implicitly to path, so existing slurp users should keep compiling. I should still check for any caller passing something that doesn't convert cleanly, or any overload that becomes ambiguous. The fixture header then includes the support header, drops readFile, and has log() call slurp.

Every call site that used readFile has to switch: the using-declarations and the calls in the status tests and the run-file tests, including the symlink and basis-warning checks. Any other file using readFile also needs a look. I'll grep for it. No new test is needed, since behaviour stays the same. The existing expectations on lpsolver.inf contents, log freshness and the basis warning text pin down that the swap reads files the same way, with text mode.